The toolbar-button render checks only paint buttons one at a time into their own cells. No check renders buttons sitting on a real toolbar and painted by the toolbar's own paint. That is the path the button painting is being moved onto, with kept faces for each button and for the toolbar behind it. I want one more render item that puts a row of buttons on an actual toolbar in the idle, hot, down, checked, disabled and greyed-list-image states and paints the whole bar in one pass. A regression in how buttons compose over the toolbar would then show up as a changed image.

The render items in this file each paint a button state into a fixed cell: glyphs, disabled glyphs, separators. They never put a button on a toolbar. Button painting is moving off the per-button ResolvedState, CurrentColors and CurrentFrame helpers. It now goes through faces that are kept and dropped by GlyphChanged when any glyph bitmap, the shade or the disabled image changes. Idle and disabled buttons are composed over the toolbar's kept face, and a greyed list image is drawn from a shared face cache keyed on the list and its Version. None of that is exercised unless the toolbar itself does the painting, so a new item has to drive it end to end.

I'll build a THost and two image lists loaded from the host glyph with clFuchsia as the mask. One is set as Images and the other as DisabledImages. Then I put a TOrvToolBar on the form, sized to the bitmap. A small helper adds captioned buttons with the glyph assigned unless told not to, and each one covers a state. Hot comes from CM_MOUSEENTER. Down is a grouped button with GroupIndex 1 that is set down. Checked is tasCheck and set down. Off is simply disabled. Grey has no glyph, uses ImageIndex 0 and is disabled, so its look comes from the disabled list path and not from a shaded glyph. I then send WM_PAINT to the bar with the bitmap canvas's DC, so the output is exactly what the toolbar paints.

The cell is 420 by 30, which should be wide enough for six captioned buttons in a row. That is an estimate and needs checking against the first render. I'll list the item as ToolBarButtonsOnToolBar and give its description the states it shows. The reference image has to pin down that each state looks right over the toolbar background, and that the idle and disabled buttons blend into the bar's face with no seam. The tolerance of 3 allows for small antialiasing differences.